In the printed list of deductions ("Listado de Cargas"), large amounts run into the text beside them. An amount near the bound, up to -999999999.99, is wider than the box it is printed in. Because it is right-aligned, it spills left over the date of a retention, perception or bank collection, the description of a prior balance, or the "Importe Total:" style labels of the footers and the total. Every amount the system accepts should print legibly, with no two words overlapping anywhere on the page, whether the amount is positive or negative.

Every amount on this report goes through `FormatPicture` with the `kAmount` picture and is drawn right-aligned in Courier New 9. Each box today is 69 units wide. Retentions, the section footers and the grand total use 391 to 460. Perceptions use 619 to 688, bank collections 457 to 526, and prior balances and reliefs 465 to 534. The widest value the picture can produce, -999999999.99, is 13 characters, which in Courier New 9 is about 94 units. A right-aligned string that wide probably does not clip; it starts roughly 25 units left of the box. For a retention that lands on the date at 317 to 386. A perception runs over its date ending at 614, and a bank collection over its date ending at 451. A prior balance reaches into the 60-character description that ends at 459. In the footers and the total, the amount collides with the bold label that runs up to 392.

I can't move the left edges further left, because that space is exactly what is already taken. A smaller font or a narrower picture would make the amounts inconsistent with the rest of the report, or lose digits. What is free is the space to the right of each amount. So I keep every left edge and push the right edge out far enough that a 94-unit string, right-aligned, starts at or after the end of its neighbour. That gives 486 for retentions and for the footer and total, which share that column. It gives 714 for perceptions, 552 for bank collections, and 570 for prior balances and reliefs. I'll put these in named constants with a comment giving the 94-unit reasoning, so the numbers don't drift apart between the line, the footer and the total. Perceptions reach 714, still inside the 734-wide rule the footers draw.

Prior balances have a follow-on problem. Their previous period (month, "/", year, "-", sequence) sits just right of the amount, starting at 560, and a 570 right edge would run into it. I shift the whole period right by the same amount the box grows, 570 minus 534. That shift is derived from the constants rather than hard-coded, so the two stay tied. The "Periodo Anterior" heading, drawn a little higher in the section header, has to move by the same shift or it no longer sits over its column. With the shift, the sequence ends at 667 and the heading at 687, still on the page.

Reliefs share the prior balances' amount column. Their text ends at 254, so they need the wider box only to stay aligned with the prior balances. The column headings and the amount labels in the `sections()` table probably sit above or beside these boxes too. Those labels are drawn from their own left and right edges, which I'm not changing, so they still need a look to confirm they don't now sit oddly against the wider boxes.

The sign matters. A positive bound is 12 characters and a negative one 13, and the grand total of five positive bounds, 4999999999.95, is also 13 characters. Each section therefore has to be exercised with both signs, and the total has to be checked at its widest.

A test should print the list to a PDF and read back the word boxes with pdftotext. It should skip when pdftotext isn't installed. Each section gets one row at the bound, beside the widest values of the other columns: nine-filled voucher numbers, a 22-digit CBU, a 60-character description, and a 12/2016-9 period. The test runs a few sign combinations so that each section is negative in one case and positive in another. It then asserts that no two words overlap on any line, footer or total.